The draw engine's public surface has grown crowded. It wraps data the session already holds, such as the winners list, and carries the pending-draw kind and the user-facing texts as nested members. The engine is being slimmed so that winners are read from the session and those pieces live on their own. The journal-writer test, which checks that a winner shown while journal writing failed still reaches the journal after the next batch and survives a reopen, has to keep passing and keep checking the same things once the engine changes.

Today this test sets up each engine by hand. It declares a TDataDraw::Failure, calls e.SetUp(1001, f) and streams f.text on failure. It reads winners through e.Winners() and compares the pending state with TDataDraw::Pending::Resumable. Once the engine stops offering those accessors and the nested Pending enum, none of that compiles. The other draw tests have the same setup block copied into every case, so I want one shared test helper that sets up task 1001 and reports the failure text. Each test then asserts on that helper instead of repeating two lines. I need to check that the helper still puts the failure text into the assertion message, because both setups here used to stream it.

Winners come from e.Session().Winners now, not from a thin forwarding accessor on the engine. The pending check moves to the standalone pending-kind enum. The test's intent stays put. In the first pass, a batch runs while journal writing is blocked, TakeJournalError() reports an error, the next batch clears it, and six winners are collected. After reopening, the pending draw must be Resumable, Resume must succeed, and the six candidate indices must match in order. Those are the facts the test should keep pinning down.

The body sits inside a non-Windows guard because it relies on a per-process file-size limit. I am adding explicit includes for signal.h and sys/resource.h inside the same guard, so the file does not depend on getting them indirectly through another header. That indirect supply probably goes away as headers are trimmed. The sibling tests for journal faults, absent winners and verification need the same migration. They also need the finished check rewritten against state() and the texts taken from the new text helpers.